The keyboard cursor ring on a cell does not reliably read as one continuous ring. Today it is a solid black outline with white dashes laid over it. On a white ball the white dashes disappear, and on a dark ball the black parts do, so the ring looks broken. Its edges are also not guaranteed to land cleanly on device pixels on high-density screens. I want the ring to look unbroken on every ball colour, on the jokers and on an empty cell, at normal and doubled pixel density. It must still sit clear of the cell frame and bevel and never alter the cell picture.

Right now DrawKeyboardMark strokes a QRectF at (4, 4, 34, 34) twice. The first stroke is a solid black pen two pixels wide, and the second is a white dashed pen on the same path. Because the pen is centred on the rectangle's edges, the stroke straddles them; in logical pixels it covers roughly 3–4 on the near sides and 37–38 on the far sides. The result alternates black and white along the ring. Wherever the ball under a dash is close to that dash's colour, that stretch of ring vanishes, so the cursor looks broken on some colours. The existing test could not catch this. It only counted more than 20 black and more than 20 white pixels in columns 3, 4, 37 and 38, so a ring with gaps still passed.

What I want instead is two concentric filled rings. The outer ring is black and two pixels wide, starting at 4. The white ring is also two pixels wide and sits just inside it. At every point around the cell, one of the two contrasts with what lies underneath: black shows on light colours and white on dark ones. I will fill the rings rather than stroke them. A QPainterPath holding the outer rectangle and the rectangle inset by the ring width gives a hole under the default odd-even rule. Filling integer QRects puts edges exactly on pixel boundaries at any integer device ratio, with no question of how a centred pen straddles the edge. Keeping the stroke approach with adjusted rectangles would probably also work, but fills state the intended pixels directly. So kKeyboardMarkRect becomes a QRect, and a ring width of 2 replaces the pen width.

The geometry has to stay clear of the frame and bevel. The black ring covers logical 4–5 and 36–37, and the white ring covers 6–7 and 34–35. That leaves rows 0–3, rows from 38 onward, and the square from 8 to 33 untouched. The mark is still painted only at paint time, so picture() must stay identical whether the mark is on or off.

The test needs to see device pixels directly. The current Shown() helper grabs the widget and scales the result down to 42×42 with FastTransformation. On a dense screen that samples one pixel out of each block and only exercises whatever ratio the test machine has. I will replace it with Rendered(ratio). That helper renders the widget into a Format_RGB32 image sized 42×ratio, with the matching device pixel ratio, and then resets the image's ratio to 1 so pixels can be indexed directly. The test then loops over ratios 1 and 2 and every colour from kNoColour to kJoker, with a SCOPED_TRACE naming both values.

For each case, along each side from 8·ratio to 34·ratio, the test asserts two things. The outer pixel at 4·ratio (or 38·ratio − 1) is black, and the pixel 2·ratio further in is white. It also counts pairs where both pixels equal the unmarked render; that count must be zero, which is the real "always visible" property. The top band, the bottom band from 38·ratio and the inner square must match the plain render. Clearing the mark must restore the plain render exactly.

Elsewhere, a window keyboard test probes the ring at a cell's x offset 3 and accepts black at either of two rows. It should now expect black exactly at offset 4, since the ring edge is deterministic. Any other code that relied on the dashed pattern or on the old QRectF constant still needs a look.